Tests sometimes need to run a piece of code in a separate process that they start themselves, and sometimes kill. One example is checking how the debug log behaves when a process dies mid-write. Today the test binary cannot do this. The test binary should be able to launch itself as a named child role with arguments and report that role's exit code, so such tests need no extra helper executables.

The test helper file has TempFolder and runProcess, which runs a command line and returns its exit code and output. There is nothing that lets the test binary itself act as the process being started. To exercise crash or kill behaviour, a test needs a second process. Building a separate helper executable per scenario is heavy. It is simpler to have the test binary re-exec itself with a marker argument, so that main dispatches to a named function instead of running gtest.

I'll keep a registry from name to a plain function pointer taking the remaining arguments. Test files fill it from a static initialiser, so the map must be a function-local static to avoid initialisation-order problems across translation units. The dispatcher only acts when argv[1] is the child flag and a name follows. An unknown name returns 2 rather than falling through to the test run. Otherwise it returns nullopt so the normal run continues. A companion function builds the command from the current executable path, the flag, the name and the arguments, ready for runProcess. The test main probably still needs to call the dispatcher before gtest starts; that needs a look. A test should start a registered role and check its exit code, and also cover an unknown role returning 2.